The funding-rate screen test suites each repeat the same per-test setup and teardown by hand: clearing exchange faults and requests, and waiting for every scan to finish. Any suite that drifts from the others risks one test's scan leaking into the next. Every suite should share one setup and teardown.

Today FundingRateViewTest and FundingRateRescanTest each have an init() that clears faults and the request record on testExchange(). Each also has a cleanup() that clears faults again and then waits with QTRY_VERIFY_WITH_TIMEOUT until vantorel::ModelTask::activeCount() reaches zero, within kScanTimeoutMs. The two copies are identical, so a new suite for this screen would copy them a third time, and a fix to one could miss the other.

I'll put two inline helpers in the shared window header next to the Window fixture, one called before and one after each test, and have both suites call them. That header then needs ModelTask, QtTestRun and TestExchange, and the timeout is written fully qualified as vantorel::test::kScanTimeoutMs. Because QTRY_VERIFY fails by returning from the calling function, it works inside a void helper, but a timeout then ends only the helper. Any other suites for this screen still need a look in case they carry the same copies.